When memory runs short while a stream starts, sizing the row-progress tracker can throw out of StreamDenoiser::Start instead of making it fail. A plug-in's start must fail cleanly with false rather than let an exception escape across the host boundary.

Right now StreamDenoiser::Start computes blockRows from the largest processor motion height and calls searchProgress_.Resize(blockRows) whenever Rows() is smaller. That Resize does a plain array new of atomic slots, so an allocation failure throws through Start. The rest of Start already threads failures through the ok flag, for example the AlignedAlloc of scratch_ for kBgr24BottomUp frames. So the tracker is the odd one out.

I would rather make RowProgress::Resize allocate with nothrow and report success than wrap Start in a try/catch. Catching would just hide the throw. Resize leaves Rows() at zero on failure, so the tracker never claims rows it lacks. Marking it nodiscard makes the compiler warn when a caller discards the result. Start assigns it into ok, which skips the later steps. The kernel test now asserts on its Resize. Other callers still need a look. A test should check that a successful Resize reports the requested row count and that a failed one leaves zero rows.